The GUI test fixture does its own machine and state setup and teardown. The SDL host tests copy similar boilerplate as well. Other test files that need to drive the GUI headlessly would have to duplicate all of it again. Tests should share one fixture so the reset logic cannot drift between suites.

Right now GuiTest derives straight from ::testing::Test. Its SetUp clears config_path and settings, and starts headless video at 32. It sets vid_fill_mode to 1, resets dialogs, closes menus, zeroes key_state, last_key and the mouse fields, and sets gui_visible to true and quit_run to false. It also owns a ScratchDirectory. TearDown frees the machine and ROM and resets dialogs. Only a few resets belong to this suite: view_fps, view_vdp_settings, view_psg_output and the render_disable flags.

I'll move the general part into a shared GuiDriver base, declared in a new gui_driver.h. GuiTest's SetUp then calls GuiDriver::SetUp() and keeps only its own flag resets. TearDown and the scratch member go away here, so the base has to take over the ScratchDirectory, the machine/ROM free and the dialog reset. I still need to check whether frame() or other helpers use scratch, so the member stays reachable, probably as protected. The SDL host tests get the same treatment through a shared SdlFixture. The existing tests, unchanged, are what pin down that behaviour is the same.